Opening data lets the user pick only one peak table, and it is read in the classic lane-numbered layout. Users with peak tables in today's layouts want to open several files at once, each sample becoming a lane of one data set. Before the import replaces the open data set, they want to see what was read and choose which dye to score, or cancel and keep what they had.

The toolkit interface this header declares offers runAlert and runOpenPanel, which returns one optional path, and nothing else for opening data. The controller's new reading path needs two more questions put to the user: a many-file open dialog, and a review of the import (layout, dyes with their row counts, samples as lanes, what was skipped). The review answers a dye letter or colour, an empty string for the suggested default, or nothing on cancel. In the nothing case the controller swaps the kept rows back and reports Cancelled, so the open data set is untouched. I am adding both as virtuals with defaults, not pure virtuals. A toolkit without a many-file dialog then falls back to its one-file runOpenPanel, wrapping a cancel as an empty vector. The default review accepts with the suggested dye. The header also gains PeakImport.h for the parameter type and utility for std::move.

QtDialogs overrides both, with getOpenFileNames and an ImportDialog. ScriptedDialogs overrides them with scripted answers and trace lines so tests can drive both questions without a person at the screen. A test should pin down a few behaviours. An empty setOpenAnswers falls back to the single open answer. A review answered with nothing cancels and leaves the data as it was. An empty answer scores the suggested dye. The review answer resets to the default after each use.